IssueLedger reports failure two ways. store() and reader() hand back a null pointer and fill an optional error string, while usableStore() returns a Result. Callers cannot tell why the ledger is unavailable. They lose the fault's kind and detail, for example damaged versus unwritable. I want one consistent result that keeps the kind, message and detail.

Right now store(QString*) returns nullptr with a message when the ledger is shared or cannot be opened. reader(QString*) does the same. usableStore(bool) wraps both. When writing, it opens first so a damaged file keeps its fault kind, then rebuilds a Fault from the string, choosing Unwritable or Unreadable. So the kind survives only through that wrapper, and unusableText throws the detail away. I'd rather have store() and reader() return Result<LedgerStore *> directly. The shared case becomes an Unwritable fault, an open failure passes its own fault through, and reader falls back to Unreadable with no message. That makes usableStore redundant. unusableText becomes unusableFault, so the detail travels with the message.

Every caller has to change. In the tests, store()->... becomes store().value()->..., and where null was checked, value_or(nullptr). Other callers of usableStore need a look. LedgerOutbox's open and setAside get the same treatment. Tests should pin that a damaged ledger still reports its original kind and message.